When a control type has a Visible, Disable, Enable or Active element that names a design not yet defined at that point in the file, the first design read later fills that state as if no element had named it. The state element's choice is silently replaced by whatever design comes first. A state that an element has set should keep exactly what the element gave it, even if that is no design. Only states that no element names should fall back to the type's first design. This matters because the loader should agree with the written file.

ReadType walks a type's children in document order. Each Design child goes to ReadDesign, which registers the design and then gives it to every one of visible, disable, enable and active whose design pointer is still null. A state element sets its slot's design through DesignNamed and its effect through EffectNamed. When the element names a design defined further down, DesignNamed probably returns null because the name is not registered yet. The slot then looks untouched, and the next Design to be read takes it over. The element's explicit choice is lost. The null pointer cannot tell "never named" apart from "named, but nothing matched".

I want to keep that difference. In ReadType I'll keep a set of the StateSlot pointers that a state element has assigned. I'll pass it to ReadDesign, and the first-design fallback will skip any slot in the set. A set of slot pointers is the smallest record that does the job. It lives only as long as the ReadType call and needs no new field on StateSlot or ControlType. The other obvious route would be a second pass that resolves state names after all designs are read. That would change the meaning of forward references, which is more than this task asks for. This route only stops a later design from overwriting a state an element already set.

Order still matters. The set fills as the loop goes, so a state element that comes after a Design still overwrites its slot directly, as it does today. A state element that names an existing design already leaves a non-null pointer, so the new check changes nothing there. A state named twice just inserts the same pointer again. Slots that no element touches still get the first design, and duplicate design names still fail through the fatal report. I'll add a comment on ReadDesign's fallback loop explaining the rule.

Tests should cover these cases. First, a type with Visible naming a design that only appears later: visible's design stays null, and disable, enable and active take the first design. Second, a type with no state elements, where all four states get the first design. Third, a state element after its Design still picks the design it names.